In the custom series editor, the row of buttons at the top ("&Border...", "&Color...", "&Pattern...") doesn't line up with the same buttons in the other series editors. There, the pen/border buttons are a pixel wider so their captions have room. This editor should match those sizes and spacing so the dialogs look consistent.

Right now TCustomSeriesEditor puts three 80-pixel-wide buttons at x = 8, 96 and 184, with an 8-pixel gap between each. The bar, arrow, pie and pointer editors are getting their pen/border buttons widened to 81, so this editor's BLineBorder should become 81 wide as well. I'm not going to squeeze the gap. Instead I'll move BLineColor and BBrush right by one pixel each, to 97 and 185, so the 8-pixel spacing stays. Those two buttons keep their 80 width, which matches the pie editor's shadow color button staying at 80.

The form is 288 wide. BBrush will now end at 265 from the left, so it still fits. I'll leave the form size and the GBStair group below alone. There's no logic involved, so a test would only need to check the button bounds. That means checking BLineBorder's width and the left edges of the other two, and confirming that nothing overlaps or runs past the form's width.